Screen readers and other accessibility clients cannot read the headings on the cash drawer pane: "Cash drawer", "The drawer is closed" and "Close the shift". Staff who rely on these tools get no spoken title for the pane or for the card in front of them. The headings should be exposed as readable text, the same way headings on the other panes of the till are.

In the drawer pane, each heading is a plain styled div holding a string. There are three of them: the "Cash drawer" title in render_drawer_pane, the "The drawer is closed" title in closed_card, and the "Close the shift" title in open_body. Nothing gives them an accessibility role, so they are probably left out of what clients read. Alongside this I'm making the same fix to the tickets, order and menu panes, which mark their headings with accessible(vexa::AccessibilityRole::static_text). I'll do the same here so every pane reads alike. I'm not adding a separate accessible_name. The visible text is already the whole fact. The custom names elsewhere exist where several pieces of text have to be joined or reordered, as with the amount box, or where a bare number needs a word beside it, as with the quantity badges.

I'm leaving the muted explanatory lines under each heading and the amount rows as they are. Those rows are inputs and probably expose themselves. Whether the sub-lines should also be static text is worth a later look, but the tickets pane leaves its subtitle unmarked, so I'm staying consistent with that. A test should check that the accessibility tree for the drawer pane has static_text nodes named "Cash drawer", plus "The drawer is closed" when there is no shift and "Close the shift" when f.bootstrap.shift is set.